The hostile-input measuring tool does not yet cover JPEGs whose frame header lies about their size. A few hundred bytes of a real 32 x 32 picture can claim 8192 x 8192. That is under the pixel limit, so the reader could spend the whole picture's memory, and for progressive files as much again in coefficients, just to show grey. I want the tool to build such files in both progressive and baseline form and to measure them with the others. Each row should also report the file's size in bytes, so that tiny inputs with costly outcomes stand out.

Today `make` writes the 3DS of empty material chunks, the 4 GiB zero-filled files, the many-scan progressive JPEG and the binary spline file. `main` then runs `measure` on each by name and prints wall time, CPU time, peak RSS and the verdict. Nothing in that set is a small JPEG whose header claims more than its data can hold. A header of 8192 x 8192 passes the pixel-count refusal, so without this case the tool never shows what such a claim costs. The JPEG reader is gaining a check that refuses a picture whose coded data is too short for the blocks its header announces. These files are how this tool will show that check at work.

The test support library gains `writeJpegClaiming(path, width, height, progressive)`. It encodes a real 32 x 32 colour picture and then rewrites the height and width in the SOF0 or SOF2 marker. I call it twice in `make`: "claims.jpg" is progressive and "claimsbase.jpg" is baseline, both 8192 x 8192. Baseline matters because it skips the coefficient buffer, so its cost profile differs. Unlike scans.jpg, which is written only if it is missing, these are regenerated every run. They are a few hundred bytes, so a stat guard buys nothing. Both names go into the list in `main`, before zeros.bspl.

Since the point is "few bytes, big claim", each row should show the file size. In `measure` I stat the path and print `st_size` as a long long in a 10-wide column after the name. The header in `main` gains a matching "bytes" column. I zero-initialise the stat struct so a failed stat prints 0 rather than garbage. The sparse 4 GiB files will report their apparent size, which is what the reader sees.

The unit test in the hostile-input suite pins down the expected verdicts. The progressive 8192 x 8192 file must be refused with "needs at least 196608 bytes of coded data". A baseline file claiming 4000 x 3000 must be refused with "needs at least". A flat 2048 x 2048 single-scan JPEG must still read, so the new bound does not catch legitimate flat pictures. This tool only measures and prints, so its rows need no assertions.